The feedback sheet throws widgets away and rebuilds them too often. Each time a receipt arrives, its card is built anew. When the screenshot list changes, the tile strip is redone from scratch, even for tiles that stay. Widgets that stay should keep their identity, so focus, hover state and any pointer a caller holds stay valid. The receipt card's accessors should report nothing while the form shows. The details field should also grow into the sheet's spare room instead of sitting at a fixed height with empty space below the form.

Right now the sheet keeps `shownReceipt_` and `shownTileIds_` so it can tell in `sync()` when the receipt or the tile ids differ from what is on screen. `buildReceiptCard` takes the receipt, so the card is made for a given receipt, and its parts land in members that the accessors hand out directly. The tiles live in two parallel vectors, `tiles_` and `removeButtons_`, which `syncTiles` probably refills from scratch whenever the id list changes. That discards tiles that did not change. A caller or test holding a tile or remove button ends up with a dangling pointer, and the strip likely flickers as it is relaid out.

Other views are already moving to `QuilKeyedRows`, so I use it here too. The gauge card and the release/log view both key rows by id and update them in place. For the tiles, a keyed row set over `std::string` ids with `QHBoxLayout` replaces both vectors and the `shownTileIds_` bookkeeping. `screenshotTiles()` becomes a lookup into it rather than an inline getter, and `removeButton(tile)`, already out of line, looks into it as well. The receipt card follows the same idea in a simpler form. `buildReceiptCard()` runs once for the first receipt and keeps the card, and a new `showReceipt(receipt)` fills in its text. That text goes in a new `receiptMessage_` label alongside the reference and attachment labels. Because the card may exist but be hidden behind the form, `receiptCard()`, `sendAnotherButton()`, `doneButton()`, `referenceLabel()` and `attachmentsLabel()` move out of line. They return a widget only while it is not hidden, using a small `shown` helper in the source. This keeps the old meaning of "none while the form shows" without destroying anything.

Layout changes in the source too. The composer gets stretch 1 in the page layout, with a zero stretch after it, so the form fills the spare room while it shows. When the receipt shows instead, the room stays below. Inside the form, the fields card gets stretch and the details editor frame expands. The editor keeps a 105 minimum height instead of a fixed 105 frame.

Edge cases to check:
- A receipt without attachments must still leave `attachmentsLabel()` null, so `showReceipt` hides that label rather than emptying it.
- "Send another" must return to the form with the receipt accessors going null again.
- Removing one tile must leave its neighbours' widgets untouched, and tile order must follow the list order.

Tests should hold these pointers:
- Hold a tile pointer, remove a different screenshot, and assert the held tile is still in `screenshotTiles()`.
- Send twice and assert `receiptCard()` returns the same widget both times.
- Assert the receipt accessors are null while the form shows.